Turning a long FB2 book's section into HTML is slower than it should be. The output string starts empty and grows as text is appended, so a big book's text ends up copied many times. Building the HTML should cost roughly one pass over the text.

Right now ToHtml creates an empty QString and lets AppendHtml fill it in by walking the section tree. Every time the string runs out of room it reallocates and copies everything written so far. For a book with a lot of paragraph content, that repeated copying becomes a real share of the work. I want to reserve the buffer up front with a size estimate. The alternative is building each subsection into its own string and concatenating the results, but that copies even more. The estimate comes from a recursive pass over the tree: a fixed markup allowance per section and per epigraph, plus the sizes of Title, Content, the epigraph texts, and Id and TextAuthor counted twice. I count Id twice because it probably appears both in an anchor and somewhere else. The header comment should promise only that the estimate is "about" the final length and seldom less.

An estimate that comes in low is still harmless, because QString keeps growing past a reserve. One that comes in high only wastes some memory. The helper is private, so its declaration goes in the header next to AppendHtml. A test should check that ToHtml's output is unchanged for nested sections that include epigraphs and an empty Id. It would also be reasonable to check that HtmlSizeHint is at least close to the output length.